The live publishing benchmark does not feed the session the way the real encoder does. It builds every access unit once, when it reads the input file, and then sends those same shared buffers on every frame and every iteration. A capture thread instead hands over a new Annex-B buffer for each frame. Because of this, the benchmark's CPU and timing figures leave out the cost of making and freeing a buffer per frame. Each packet sent should be its own newly made buffer, built when it is handed over. Reading and splitting the input should still cost little.

Today `read_units` reads the whole file, splits it at access unit delimiters (NAL type 9) and collects the first SPS and PPS into the ring's header. For each unit it allocates a `shared_ptr` to a vector, reserved to the unit's final size, holding each NAL behind a 4-byte start code. The pacing loop in `BM_live_publish` then sends `units[i].data` inside an `EncodedPacket`. Every send of a given unit, across all frames and all benchmark iterations, shares that one allocation. The session never pays for a fresh allocation, a copy or a release, and it always touches the same warm memory. That is cheaper than what the capture path does, where each frame arrives in a buffer of its own.

I want the split to stay cheap and happen once, and the buffer to be built at hand-over time. So a `Unit` will keep spans into the file's bytes plus the precomputed `size` (4 plus the NAL size for each NAL) and the keyframe flag. A method, `annexb()`, builds the Annex-B buffer on demand with a single reserve. The send site then calls `units[i].annexb()`. One alternative is to keep the prebuilt shared vectors and copy one at each send, but that holds the whole stream twice in memory for no gain. Another is to rebuild all units at the start of each iteration, but that produces them in a burst and not one per frame, which is not what a capture thread does.

Since units now point into the file's bytes, those bytes must outlive them. I split reading from splitting. `read_file` returns the bytes, and `split_units` takes a span of them. The benchmark keeps both `bytes` and `units` as locals for the whole function, so the spans stay valid through every iteration. Splitting becomes simpler too. The running `Unit current` is pushed with `std::exchange` when a delimiter arrives and it already has NALs. A type 5 NAL marks it as a keyframe, and a non-empty trailing unit is moved in at the end. This needs `<utility>`.

Some behaviour has to stay the same. The header still gets only the first SPS and the first PPS, each behind a start code. A delimiter at the very start of the file does not produce an empty unit. An empty or unreadable file gives an empty byte vector and no units, as before. The bytes `annexb()` produces should match what the old flush built for the same unit: the same order, the same 4-byte start codes and the same total size.

The build cost lands inside the pacing loop, after the sleep and after the lateness check for that frame and just before `try_send`. So it does not count against that frame's `late` test, but it can eat into the time before the next one. That is intended, because the capture thread pays it there as well. A dropped send now also frees the buffer at once, the way a real capture thread would lose it.

To check this, I'd confirm that the header bytes are unchanged. I'd also confirm that the unit count, the keyframe flags and each unit's `annexb()` output, including its length matching `size`, equal what the old `read_units` produced for the same file. The benchmark should also still run to completion with its usual counters.